The generated test cases for WAV output that exceeds the size limit currently get names taken from the channel flag, such as "TooLargem", "TooLarges" and "TooLarge6". These names are cryptic in test output. They should be readable and say which channel layout overflowed.

Inside conversions(), a loop walks triples of layout flag, -u value, and expected frame count, and builds each case name as "TooLarge" + layout.substr(1). That produces names built from a single flag character, which are hard to read in a report and awkward to filter on. The arguments, the expected exit status of 1, the M/S header choice, and the "output too large for a WAV file" message all work and should stay as they are.

The fix I prefer is to add an explicit name column to each entry and turn the std::array of three strings into an array of four. Trying to map the flag to a word inside the push_back would hide the naming inside the loop. I'll name the cases Mono, Stereo and SixChannel, each followed by "OutputTooLarge". Anything that matches the old names, such as a filter list or an expected-name file, probably needs updating too. The cases should still pass with exactly the same expectations; only the names change.